Each test fixture resets shared process state its own way. Some call support::ResetMessageState() in SetUp, some also call it in TearDown, and others only bind the name table. That makes it easy to forget a piece. Every fixture, including the source reader tests, should start and end with clean run state through one shared mechanism.

Today the source reader fixture calls support::ResetMessageState() at the start of SetUp, then sets the tool identity and builds a per-test file stem. It holds no name-table binding, even though it includes support/name_table.h. Other fixtures mix BoundNames members with hand-written reset calls, and some repeat the reset in TearDown. A per-run RAII member is the cleaner fit. Construction resets the state, destruction puts it back, and the member is built before SetUp runs and torn down after TearDown. So I give the fixture a BoundRun run_ member and drop the explicit reset. I expect BoundRun to cover the message-state reset and probably the name binding as well, but I should confirm that in bound_run.h.

The tool identity call stays in SetUp. It is per-test configuration, and I would need to check whether BoundRun resets it. The existing reader tests should keep passing without edits. What they should pin down is that message counts and interned names never leak from one case into the next.